When a mirrored single window closes, only a new window of the same class from the same program can take its place. Presentation tools often reopen under another class or process. Users want to name a title pattern, with * and ? wildcards, that a returning window may match. They also want to set the follow-mouse dead zone from the options dialog.

The options dialog talks to the program through the OptionsHost interface. That interface exposes the masked classes and the refresh rate, but nothing for the reattach rule or the follow margin. ExtraSettings already holds followMargin and reads and writes it from the ini file, yet the user has no way to change it. The reattach loop in the main form accepts a window only if its class and executable match chosenWindow_. I am adding a reattachTitle string next to followMargin, with an ini key. The host interface gets two reference accessors, and the dialog's rate page gets a line edit for the title and a 0–1000 spin box for the margin. Returning references keeps the implementation trivial, because ProgramOptions just hands back the Extras fields.

Title matching goes in its own mirror helper so it can be tested alone. An empty pattern matches nothing. Matching ignores case, including non-ASCII letters, and ? consumes one character, not one byte. A star must backtrack correctly. Our own process's windows have to be excluded, or the options dialog itself could match. Tests should cover these matching cases and the ini round trip.